The trash code has its own hand-written copy for when a hard link is refused. It copies block by block through SafeFile, sets mode and times, syncs and renames. The move code already does the same job. The two can drift apart, and only the move's version reports progress. I want one copy path that both use, so they behave the same.

Today the cross-file-system copy lives in an anonymous-namespace CopyInto inside the move code. It creates a SafeFile in the target folder at mode 0600 and copies in blocks, with an optional copied callback. It then restores the mode bits and times, syncs, and renames by rule. PutInTrash cannot reach it. So when linking fails with EPERM, EMLINK, ENOTSUP or EXDEV, PutInTrash repeats the same steps inline with its own 1 MiB buffer, fchmod, futimens, Sync and RenameTo(name, false). It also closes the source by hand while preserving errno. The clean fix is to expose the copy in the header as CopyIntoFolder. It takes an already open fd and its stat, which is exactly what PutInTrash holds. A path-based entry would make it reopen a file it already has.

The header now needs sys/stat.h for struct stat. I also want one fd-owning type: both files carry their own Folder or Fd classes, so I move them onto a shared OwnedFd with an OpenFolder helper. RecoverSetsIn can use it too. It passed "." for an empty folder, so OwnedFd::OpenFolder probably needs to keep that mapping; that still needs a look. On the trash side, kNeverReplace must keep the old no-replace rename. Tests should check that a trash copy still keeps mode and times, and that a name already in files is still refused.